The shell headers are being regrouped into their own subdirectory, and the shell-open tests still include them from the old flat locations. That probably breaks the test build, and the inconsistency confuses anyone reading the code. The project is also moving to one consistent formatting style: short guards on one line, attached braces, single-space trailing comments, and wrapped argument lists aligned under the opening parenthesis. This test file should include the headers from their new home and read the same way as the reformatted sources. What it tests and how it behaves must not change.

Right now the test file includes `plat/shell.h` and `plat/shell_fake.h` as two flat headers. The implementation file for `shellOpen` already includes `plat/shell/shell.h`, so the public header now lives under a `shell` directory. The fake opener header probably moves alongside it, as `plat/shell/fakes.h`. If I leave the old paths in the test, it either fails to compile or picks up a stale copy. Neither is acceptable, so I will update both includes. I'll keep them in alphabetical order within the block, which puts `fakes.h` before `shell.h`.

The second need is formatting. Several files are being normalised at the same time. In the shell implementation, guards like the scheme check in `openAddress` and the empty-target check in `shellOpen` collapse onto one line. In the charnames generator test, function braces move onto the signature line. In the D-Bus node code, trailing comments go from two spaces to one, and long calls wrap with arguments aligned under the opening parenthesis. I want this test to match, so a later formatter pass leaves it untouched and future edits carry no formatting noise.

In this file, that means a few concrete things. The `if (executable)` permission tweak in `makeFile` joins its statement on one line. The trailing comment on `OpenCase::target`, explaining that "@" stands for the fixture's folder, gets a single space before the slashes. The polling loop in `RunsXdgOpenWithTheTargetAlone`, which waits for the output file with `QThread::msleep(10)`, becomes a one-line loop. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` opens on the same line as its first `OpenCase`, with the rest aligned beneath it. I considered leaving the case table in its hanging-indent form because it reads well as a table. But the style applies uniformly elsewhere, and hand-tuned exceptions would just be rewritten by the tool. Aligned under the parenthesis, it still reads as one case per line.

The edge cases are about not changing meaning. Every `OpenCase` must keep its name, target string, expected code and `Launch` value, in the same order. The parameter names come from `info.param.name`, so renaming would alter test identities. The "@" placeholder comment has to survive, because the fixture relies on that convention. The loop bound of 500 iterations and the 10 ms sleep stay exactly as they are. The `using plat::shellcode::...` aliases stay put so the table still reads `Opened`, `FileNotFound`, `AccessDenied` and `PathNotFound` unqualified.

Beyond this file, anything else that includes the old shell header paths needs the same update. I'll search the tree for `plat/shell.h` and `plat/shell_fake.h`. The build's include directories or install rules probably need checking too, so that the `plat/shell/` prefix resolves for the test target. I won't assume that has been done; I'll confirm it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite pins down everything it already does. That means the allowed schemes `http`, `https` (case-insensitively) and `mailto`. It means rejecting `ftp`, `file` and `javascript` targets, and a bare `http://` with no host. It covers resolving a relative document to an absolute path, and refusing executables and `.desktop` launchers. It covers telling a missing file apart from a missing folder, the empty target, and the no-association failure. The real xdg-open run should still show the target passed alone as the single argument. If the suite compiles against the new include paths and every case passes with the same names, the change has done its job.